The tag-copy tests build their tag adjustments by listing values in the order the adjustment struct declares its fields, as in {1.1, 2.0, {}}. That ties every test to the struct's exact layout. When a field is added or the fields are reordered, these tests either stop compiling or quietly put values into the wrong fields, so a pitch could be read as a speed or a key could end up in the wrong slot. I want the tests to say which value is speed and which is pitch, and to keep working as the adjustment grows.

Today the tests make a TTagAdjust by aggregate initialisation in six places. Four of them give three positional values, speed, pitch in semitones and a measured key, in forms like TTagAdjust{1.1, 2.0, {}} and TTagAdjust{0.9, 0.5, {}}. The measured-key test writes const TTagAdjust adjust{1.0, c.shift, c.measured}. The song-BPM test gives two values and then assigns SongBpm and SongBpmChosen by name. So the struct's first fields must be Speed, PitchSemitones and MeasuredKey in that order, and the tests only pass as long as that stays true.

That is fragile. If a field goes in ahead of MeasuredKey, or the struct gets a constructor or loses aggregate status, these lines break. Worse, a new field of a compatible type could take a value meant for another field and compile anyway. The tests would then check behaviour for an adjustment nobody meant to build. I am probably about to change TTagAdjust in another file, and I don't want every call site in this file to depend on where the new field lands.

There are a few options. Designated initialisers would name the fields, but they need C++20 and keep declaration order. They would also still break under a reorder, so I would rather not depend on the standard the project builds with. Setting fields by name at every call site would work, but speed and pitch are set together in almost every test and it would be noisy. I'll add a small helper in the anonymous namespace. It takes speed and pitch, starts from a default TTagAdjust, assigns Speed and PitchSemitones by name and returns the result. Every other field keeps its in-class default. Calls become Adjust(1.1, 2.0), which reads the same as before but no longer depends on field order.

The tests that need more than speed and pitch build on that helper. The measured-key test turns its const aggregate into a mutable local from Adjust(1.0, c.shift), then sets MeasuredKey by name. The song-BPM test already assigns SongBpm and SongBpmChosen afterwards, so only its first line changes. The calls that pass TTagAdjust{} to the unreadable-file checks stay as they are, because empty braces only value-initialise and don't depend on order. The helper's comment should say plainly that everything except speed and pitch is left at its default, so a reader knows nothing else is set.

The edge case to check is whether the old {} for the measured key means the same as the field's default. An empty third brace gave a value-initialised key, and the helper leaves MeasuredKey at its default member value. These match only if the struct has no non-empty default for that member, which I still need to confirm. The same applies to SongBpm and SongBpmChosen in the tests that never set them. The old two-value and three-value forms left those at their defaults too, so nothing should change, but I'll check the declaration.

The tests should keep pinning down what they already check: BPM scaled by speed, a key transposed by whole semitones and dropped by a half-semitone shift, and a measured key that fills in only when the source has no key tag. A chosen song BPM should replace the source's tag, and the source's encoder tag should not be copied. Because each assertion now goes through named fields, its expected value stays tied to the setting it was meant to test, even after the struct changes.